When a block run locks the go-back button (Modosu) while it still carries a lamp colour, such as red after the user has just gone back, the button keeps showing that colour even though it is disabled. It looks clickable when it is not, and it does not match other locked buttons, which show the style's usual grey. A locked button should look locked whatever its lamp is. It should still remember the lamp and show it again once it becomes usable.

Right now setFontColour writes the lamp colour into ButtonText, WindowText and Text without naming a colour group. That sets the colour for every group, Disabled included. So when the run disables Modosu, the style draws it with the lamp colour instead of its own disabled grey. A lit go-back button then looks just as usable as before. The "fontColourValue" property already records the lamp on its own, so the palette does not need to carry it while the button is locked.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the style gives it. I could instead recolour buttons grey when they are disabled and restore them afterwards. But that means hooking every enable and disable and picking a grey by hand. Keeping the style's own disabled colour is simpler and matches buttons that never had a lamp. fontColour falls back to reading the palette when the property is missing, and it reads without a group, which means the current group. For a disabled widget that would now return the grey, so the fallback has to read the Active group explicitly.

The test should cover a lit go-back button (red, after going back) and a dark one (black, after advancing). After the block run it checks four things: Modosu is disabled, fontColour still reports the lamp, the disabled ButtonText equals ProblemReset's disabled grey, and that grey differs from the lamp. The Active ButtonText must still be the lamp, so the button shows it again once usable.